Commands that need the desktop side, meaning events pushed to the page, waking the sync tasks, or opening links and files, cannot run yet. They answer that they are not available in this version. The command context should give them access to those pieces so their bodies can be wired up. Until start-up has made the pieces, such commands should be refused with a clear message.

Today the commands context carries the app state and a start_task hook for running async work off the event-loop thread. Left unset, start_task runs the task at once, which tests rely on. The context has no way to reach the page's event outlet, the sync wake-ups or the desktop opener. Commands such as move_messages and save_draft therefore stay unbuilt. I add three raw pointers for these pieces, declared forward in a desktop namespace so this header pulls in nothing heavy. Each defaults to null, matching how the header already says start_task may be unset in tests.

Null has to mean "not made yet." The command table probably checks each piece lazily and refuses with the same "still starting" message used for a missing state. It checks only when a body asks, so arguments are still decoded and refused first. Tests should pin that ordering, and a recorder that stands in for all three roles should confirm that each routed command reaches its body.